The vectorised slots() tool answers first and last slot questions through its own separate search code. Its results and errors can therefore disagree with the scalar first_slot/last_slot methods over the same states. Each row should get the scalar methods' checks, bounds and answer.

Today Kernel::first_slot inlines the work. It computes first_slot_range with the job minimum and reach, returns kMissing when no range exists, and asks timeline_first_slot over its own states when they hold the range. SlotWork in the tools module works differently: it builds Stretches from raw microsecond columns and never passes through first_slot_range or last_slot_range. The validation and bounds handling therefore live in two places and can drift apart. I want one helper, slot_in_states, declared beside the micros conversions. It picks first_slot_range or last_slot_range by direction and returns range errors or kMissing. It answers from the states only when they cover the whole range, and otherwise returns nullopt. The kernel falls back to the calendar on nullopt, and the tool writes NaT. For the backward case, timeline_last_slot has to move out of the kernel's anonymous namespace into the timeline code.

SlotWork then builds a Timeline from the windows, which it treats as gap-free, and converts each point and bound with instant_from_micros under reach. A conversion failure fails that row with kInstantRange. An empty window list needs care. Tests should check that slots() matches the scalar results row by row, in both directions, including errors such as a negative duration, and that a range reaching past the windows gives NaT.